The real-physics simulator only models a level cue, so every stroke goes exactly along the aimed line. Two effects every pool player knows are missing. There are no raised-cue shots: a massé or swerve comes from elevating the cue. There is also no squirt: with side spin, the cue ball leaves slightly off the cue's line, away from the side struck. Scenarios should be able to give a cue elevation and turn squirt on, off, or set it by the cue's end mass in grams. Without these, English and massé shots play unrealistically and cannot be tested.

Today `RealPhysicsParameters` describes the ball-ball contact, the cloth's friction and the cushion. `IsValidCueTip` bounds the hit point at `kMaxCueTipOffset`, 0.5 ball radii. The strike itself takes a velocity and a (side, height) hit point. It treats the cue as level: the velocity stays along the aim, and the spin is a horizontal-axis component from height plus a vertical one from side. Nothing here knows the ball's mass, the cue's mass, the cue's elevation, or how the cloth answers a ball pushed down into it.

The need is realism for two stroke families. For a raised cue I follow Alciatore's TP A-30 as pooltool applies it. The impulse runs along the cue through the hit point. Resolving it gives the ball a velocity along the tilted cue axis, plus a spin whose side part has a horizontal component along the direction of travel. That component is what curves a sliding ball. Because the velocity tilts downward, the ball is driven into the slate. So I need a `ClothRestitution`, defaulting to 0.5, so that a ball dropped on the cloth rebounds to a quarter of its height. The steepest elevation allowed is `kMaxCueElevation`, 85 degrees. The scenario parser rejects anything outside 0 to 85, and accepts an elevation only with a cue velocity in the real physics.

For squirt I use TP A-31, as pooltool's squirt module does. The angle is atan(5/2 a sqrt(1−a²) / (1 + m/m_e + 5/2 (1−a²))), which turns the ball away from the side struck. That needs `BallMass` (0.170097 kg) and `CueEndMass` (pooltool's default, the ball mass divided by 30, about 5.7 g). At a = 0.4 this gives about 1.59 degrees. `SquirtAngle` returns zero for a zero side or a non-positive end mass, so zero means no squirt. Squirt only rotates the horizontal velocity and leaves the spin as the hit made it.

I considered having the stroke supply the cue's speed instead of the ball's. But the game already sets the ball's launch speed. So I keep that, and add `CueSpeedOfStroke` to recover the cue's speed from the TP A-30 ratio 2 / (1 + m/M + 5/2 (a² + b²)), with `kCueMass` at 0.567 kg. Its main use is any reporting that wants the real cue speed. Because the ratio does not depend on elevation, the raised-cue path does not need to change the ball's speed.

Configuration goes through `SetRealParameter`. I add "cloth_restitution", which uses the restitution range. I also add "squirt", which takes grams in 0 to 1000 and is stored in kilograms. The parser also accepts "on", which restores the default end mass, and "off", which sets it to zero. The header comment must describe both, and note that "on" and "off" are handled in the simulator rather than in the setter. The ball-motion name table gains "airborne" for balls bounced up off the cloth.

Tests should pin down several things. `SquirtAngle(0.4, …)` should come to about 1.59 degrees, and it should be zero at zero side or zero end mass. The sign should be positive, to the shooter's left, for a positive side. `CueSpeedOfStroke` should match the formula. A centre hit at elevation 0 should leave the level-cue strike unchanged. Elevations above 85 degrees should be rejected. "squirt": "off" should give a straight shot, and a gram value should round-trip to kilograms.